The main window has an empty slot above the dictation editor where the format bar should be. Learners cannot see or change the selection's font face and size, and they cannot toggle formatting from a toolbar. The Settings command also does nothing. We want a working format bar in that slot. Its lists should follow the editor's selection, and its buttons should act on the editor. We also want a Settings dialog whose OK applies the new values right away: always-on-top, the auto-save period, and the tray icon. Transcripts that name Windows fonts such as "Arial" or "宋体" should render with installed fonts.

Right now CreateMainFrame hands SetPanes a bare new QWidget as the third pane, so the area above the editor is blank. RegisterCommands has handlers for the help links and print setup but none for ID_SETTINGS, so that menu entry leads nowhere. The settings are loaded from the profile at start-up and saved at exit, but nothing lets the user change them while the program runs.

For the format bar I want the same structure the MFC-style framework already uses elsewhere. A CToolBarFormView hosts a CFormatBar, with the editor as its view target and the frame as its outer route. That way a button press goes to the editor first and falls back to the frame, and the button states are queried through the same route. The bar's command routing is given two lambdas that call the form's ExecuteIfEnabled and QueryState. I could have wired the buttons straight to the editor's slots, but then commands the editor does not handle would never reach the frame, and enabled states would drift from the rest of the UI. I put this in its own CreateFormatBar so CreateMainFrame stays readable. It has to run after m_pEditorView is built, which holds, because the call sits in the SetPanes argument list after the view is created.

The lists must follow the selection, but only when the program goes idle, not on every cursor signal. So I register a state updater with the frame that calls OnUpdateCmdUI on the bar. The updater captures this and reads m_pFormatBar through a null check. ExitInstance clears m_pFormatBar together with the other view pointers before resetting the frame. That way an idle pass during teardown does not touch a widget that is already gone. The header needs a forward declaration of CFormatBar and QWidget, plus the new member.

Transcripts often carry Windows face names. On other systems those faces would fall back unpredictably, and the face list would show names that draw nothing. I call RegisterFaceSubstitutes once in InitInstance, after settings load and before the frame is created. That way the very first rendering already uses the substitutes.

OnSettings builds CSettingsDlg on m_settings with the frame as parent, and returns on anything other than Accepted, so Cancel changes nothing. On OK it stores the values and applies them at once. SetAlwaysOnTop takes AlwaysTop. If AutoSave is nonzero the editor's auto-save restarts and counts from now; otherwise it stops. If MinimizeToTray is off, the tray icon is removed. Turning it on needs nothing here, since the icon presumably appears on the next minimize; that needs a look. MoveStep is only read at the next nudge, so nothing is applied for it. The dialog itself accepts a typed negative interval, so I should check that RestartAutoSave copes with a non-positive value.

Tests should cover three things for the bar. The face and size lists should show the selection's face and size and stay empty over mixed runs. Choosing an entry should change only the selected text and give focus back to the editor. The buttons should reflect the editor's check marks. For settings, a test that drives the running app should show that OK switches always-on-top, the auto-save timer and the tray icon at once, and that Cancel leaves all three alone.